A program-number locate on the DAT drive has no check that the search really landed on the requested program. Whatever position the drive ends at is taken as success, even when it stops on the program before, or on a position with no real number. Only an exact match should count. Time-based locates are unaffected.

A locate target from locateProgramNumber carries the wanted number as three BCD nibbles in a, b and c. After the search, the tape position holds the program-number digits it ended at as pNoDigits. Nothing compares the two. I am adding searchFound(target, position). For kLocateByProgram it rebuilds the three digits as (a<<8)|(b<<4)|c and requires pNoDigits to equal them. For any other kind, such as an ABS-time locate from locateAbsText, it returns true, because this check has nothing to say about those.

The test must cover the exact matches: 5 at 0x005 and 123 at 0x123. It must also cover the near miss where the drive stops on the program before, 5 at 0x004. Then it should check the non-BCD values 0x0EE, 0x0AA and 0x0BB, which must never count as found. Last, an ABS locate must pass against a default position.